The browser station page can only show and act on the announcer's list. Officials have no way to send a message to the announcer from their browser. We want a send page where an official gives their name or post, writes a message, marks it urgent if needed and sends it. The page should then show each of their sent messages and what became of it. All of this wording must be translatable like the rest of the page.

The station page takes its wording from the pageTexts table. Each entry is marked with QT_TRANSLATE_NOOP in the "StationPage" context, so the translation tools pick the strings up and the server can serve them in the visitor's language. Today the table holds only the texts for the existing roles: connection state, and the hint to open the page from the station window. The server side is gaining a Send role. That page is greeted with whether the desk is taking messages and with the sent list, which follows dismissals and restorations. So the page needs its own labels and status words: the form fields, the urgent choice and the button, the "Your messages" heading with its empty state, sending and sent feedback, and a prompt when no sender is given. It also needs the four states a sent message can reach. "read out at %1" keeps the placeholder for the time, to be filled on the page.

I add these to the existing table rather than hard-coding English in the page script, so one translation path covers everything. Refusals worded by the server, such as the rate limit, stay in the "Station" context. A test should check that every new key reaches the served page texts and that the %1 is kept.